The C++ sources are laid out inconsistently: constructor initialiser lists, long calls and include blocks follow different styles from file to file. The goal is one uniform formatting across the project, so that reviews show real changes instead of whitespace noise and later edits keep the same layout.

In the PictureListModel constructor, each member initialiser sits on its own line with a leading comma. The connect to ThumbnailCache::thumbnailReady is also wrapped onto two lines, though it fits within the line limit the rest of the code seems to use. Other files in the project wrap long calls and initialisers differently. The cause is probably manual formatting rather than a shared formatter configuration. So I am reflowing everything to one style: initialisers packed with trailing commas, and statements joined onto one line whenever they fit.

Behaviour must not change. The initialisers keep their order, m_project, m_thumbnails, m_rowCount, and the same six connections remain. The same formatting pass also covers other files: project headers move after the system and Qt headers, and long EXPECT lines get wrapped. A formatter run in check mode should confirm the tree is clean. The existing tests passing unchanged is the real check.